Disk images wrapped in AD encryption (segment sets named like .001, .raw or .dd) are not recognised by the plugin today. The handler reports seven formats, and an encrypted set is not identified as its own kind. I want an "ADCrypt" format in the handler table. It should carry its own class ID and those extensions, and be detected by its 8-byte header. Such a set should open as the plain image it holds. When it cannot be opened, the archive should still open, carrying an error instead of failing silently. The format-table tests must describe the eight-entry table.

These tests mirror the handler table through a local kFormats array. It lists each format's name, class ID, extension string and signature in registration order. TableInRegistrationOrder asserts a count of 7. BadArgumentsOfTheTableExports uses 7 as the first out-of-range index for both GetHandlerProperty2 and GetIsArc. EightByteSignatures loops over indices 2, 3 and 5, the entries whose signature is exactly eight bytes.

The registry constructor is gaining a RegisterAdCryptClasses call after the WHX registration. The new format therefore lands at index 7, and every hard-coded bound here goes stale. I append the mirror entry after WHX. It carries name "ADCrypt", class ID F976FF7A-C641-4420-BEB8-6E81BE516D38, extensions "001 raw dd" and signature "ADCRYPT\0". The signature ends in a NUL, so it has to be built with an explicit length of 8, the same way the AFF10 entry is. A plain C-string literal would silently drop that byte, and the signature check would compare the wrong length.

Appending rather than inserting matters because the tests refer to formats by index. Indices 2, 3 and 5 in the signature loop, and whatever the E01 class-ID test uses, keep pointing at the same formats. I could derive the count and the out-of-range index from the size of kFormats instead of literals. But the existing tests deliberately pin literal numbers so that an unnoticed registration change breaks them, and I keep that style. So the count becomes 8 and the out-of-range index becomes 8.

The tests should pin the following. The count is 8. Entry 7's name, class ID and extensions match. Index 8 is rejected with E_INVALIDARG and leaves the variant empty and the IsArc pointer null. Index 7 joins the eight-byte signature loop, which probably checks both acceptance of the full signature and rejection of a truncated one. The open path also changes: the archive base now tries the encrypted route when a volume name exists, and sets the unsupported-method error flag when it cannot unseal. These table tests do not exercise that path, so it probably deserves its own coverage elsewhere.